The monitor window on the Qt back end clips some of its own texts. The drop-down list that picks between "Alarm on absence of" and "Alarm on presence of" is so narrow that little more than "Alarm on" shows. Other captions may also not fit, depending on which font the system picks for the window. The window should look as designed on Linux, with every label, check box, button caption and drop-down item fully readable. A test should catch any control whose text no longer fits, so a later font or bounds change cannot clip a caption unnoticed.

Today the Qt window sets its font from a list of families: MS Sans Serif, Liberation Sans, Arial, Helvetica and finally DejaVu Sans Condensed, at 8 point. Which face actually renders depends on what the machine has installed, so the width of every caption varies from system to system. The existing window test only checks positions, icons, tooltips and enabled states. Nothing measures text against the room it has, and that is how ComboBox1, at 73 wide, came to show only a fragment of its items.

The font choice is moving out to a shared design font (DesignFont with kWindowFontPoints), and ComboBox1 is widening to 129 while Edit1 shrinks to make room. On the test side I want one test that pins the font and measures every named control. Without pinning the family, a pass proves nothing, so the test first asserts that the window font resolves to DejaVu Sans Condensed through QFontInfo. The failure message hints that fonts-dejavu-extra is probably missing. That makes an environment problem read as such, not as a layout bug.

For the measuring, the simplest option is to compare horizontalAdvance with widget->width(). That is too generous. A check box loses space to its indicator, a combo box to its frame and arrow, and a push button to its bevel and icon. So I ask the widget's own style for the room it leaves. For check boxes that is SE_CheckBoxContents. For combo boxes it is the SC_ComboBoxEditField sub-control, with editable and frame set from the widget, plus 2 pixels because the text sits a pixel in from either side. For push buttons it is SE_PushButtonContents, minus the icon width and a 4-pixel gap when there is an icon. Labels use contentsRect. Tool buttons use their rect shrunk by PM_DefaultFrameWidth on each side. Height is checked as well, against QFontMetrics::height. Every item of a combo box is measured, not just the current one, since any item may be the one shown.

I only look at children with an object name. The internal widgets Qt builds inside a combo box or button have no names, and measuring them would give noise. The form is shown first so the layout on resize has run and the geometries are final.

A loop that silently skips a control type would pass vacuously. So the test records every name it measured and then checks that a sample covering each branch was reached: labels (Label4, Label1, statustext), combo boxes (ComboBox1, ComboBox21), the check box startmin, push buttons (Button1, BitBtn5) and the tool button SpeedButton20. Failures are gathered into one list of "name "text" needs WxH, has WxH" lines and reported together. One run then shows every clipped caption instead of stopping at the first.

The test needs extra headers: QCheckBox, QLabel, the font info and metrics classes, QStyle with its option structs, and std::set for the measured names. The file's header comment should also say that texts must fit in the desktop font. The sound changes elsewhere in the form, asynchronous playback and no-stop repeats, are unrelated to this test and need nothing here.